When a serial port opens but refuses its settings, the reopen path closes it again, and that close drops DTR and RTS because HUPCL is still set. Where a PTT line is wired INVERTED, dropping the line keys the radio, so each failed attempt every few seconds can briefly key the transmitter. The wanted behaviour is that a port whose close would key an INVERTED output stays held open through the retries, and its output is not treated as known off. A port whose close only lowers a NORMAL PTT should still be closed and count as known off.

Today the reopen attempt on a port that accepts the open but fails the settings call closes the descriptor straight away. HUPCL stays in force on a port that has not taken its settings, so the close lowers DTR and RTS. For a NORMAL output that lowered level is the off state, which is fine. For an INVERTED PTT, low is keyed, so each retry keys the transmitter. I want the interface to keep the descriptor open when closing it would key an INVERTED wire. Each new attempt opens a fresh descriptor that replaces the old one, and the old one is closed only while the new one still holds the port, so the lines never drop. Because nothing has been configured, `OutputLeftOn` has to report true for that wire. Only after a successful open does it go false.

The fake in the tests has to model this. Today its `Close` drops the bits whenever `hupcl` is set. It should drop them only when the last descriptor goes, so `openFds == 0` becomes part of the condition, and the comment should say "last descriptor". Without that change, replacing one descriptor with another would look like a key-up in the test.

The test runs both modes with `settingsCode = EIO` and three attempts 3000 ticks apart. For INVERTED, it checks that one descriptor stays open, RTS stays high and the output is not known off. For NORMAL, it checks that no descriptor stays open, RTS is low and the output is known off. Either way there should be three opens, and status should stay `ris_CLOSED_FOR_REOPEN`. Then the settings are allowed to succeed. The port goes active with one descriptor and the output known off, and `hupcl` ends true only in the NORMAL mode. After the line is closed and the interface destroyed, no descriptor remains and RTS sits at its off level in both modes.